The pass tests have two gaps. First, one test checks the ids loaded from the replay queue in a fixed order. One of those ids is assigned by the service and is random, so the order the intake lists them in can change from run to run, and the test fails for no real reason. It should check which ids are loaded, not their order. Second, nothing checks that a feed cannot buy itself more time against the feed's time bound by sending very long page cursors. Only the items a page carries should earn extra time.

In `TheQueueTakesWhatThePagesLeaveAndTheWholeListingReplacesTheRest`, the test walks `intake->items` into a vector and compares it with `{orphans[0], orphans[1], b.id}`. `b.id` comes from the service and is random, so where it lands among the orphans' ids in the intake's iteration order is not fixed. The check is really about which ids arrive, so I compare sets instead and add a short comment on why. The checks that follow stay as they are. The `name` check on `b.id` and the `queued()` vector keep their own expectations, and the `queued()` check still asserts an order.

The other gap is in `SlowPagesEndTheFeedAtItsTimeBoundUnlessTheyKeepThePace`. The existing cases show that the read is bounded at 5 min plus 2 s per page, and that items earn a few hundredths of a second each. None of them shows what a page's cursor earns. A service that pads every cursor could stretch the read if cursor bytes were counted the way a byte-rate allowance counts page size. I want a case that pins down that cursors earn nothing.

To script long cursors I give `script_paced_feed` a trailing `cursor_bytes` parameter that defaults to 0, after `on_page`. The lambda captures it and formats the cursor as "c" followed by `n` zero-padded to `cursor_bytes - 1` characters, so the cursor has about that many bytes in all. When `cursor_bytes` is 0 the width is 0 and the cursor is plain `c{n}`, so existing callers get the same pages as before. I guard the width so that 0 doesn't underflow the unsigned subtraction. The last page still has no cursor. The page's size still feeds `clock.advance` through `pace.per_byte`, so a case that sets a per-byte pace would now also pay for the padding. The new case sets only `hold`.

The case I add uses empty pages held 2.3 s each, with 8,000-byte cursors, 1,100 pages scripted, and 1,001 requests expected. After 1,001 pages, 2,302.3 s has passed, which is just over 5 min plus 1,001 × 2 s, or 2,302 s. So the read must stop with `feed_time_bound_text(1'001, seconds(2'302))`. The margin is deliberately thin. If the 8,000-byte cursor earned even what it would at 0.1 Mbit/s, about 0.64 s a page, the bound would move far past 1,001 pages and the read would reach the end of the 1,100 scripted pages. The case would then fail with a different error and request count. I note that arithmetic in a comment next to the case, in the same style as the other cases.

The `Case` struct gains a `cursor_bytes` field that defaults to 0, placed last, so the existing aggregate initialisers need no edits. The loop passes `{}` for `on_page` and then `c.cursor_bytes`. I add `<set>` to the includes for the set comparison.

The test should pin down three things: the request count of 1,001, the exact error text, and, through the unchanged cases, that ordinary cursors still give the same results as before. I still need to check that the duration in `feed_time_bound_text` comes out as 2,302 s for 2,302.3 s, as I expect from `seconds(2'302)`. If the elapsed time is rounded differently the expected text has to change. I also need to check that the reader does not reject an 8,000-byte cursor for some other reason before the time bound applies.